Wallpaper hand-over on Linux/BSD works for XFCE, Cinnamon, MATE and GNOME-style sessions, but not for KDE Plasma, LXQt or Sway. Users on those desktops get nothing handed back to their native wallpaper mechanism. Detect these sessions as well and route them to a suitable hand-over, so the wallpaper is restored correctly there too.

Today kKnownDesktops is an ordered table. Each entry has a desktop name, an optional runtime check and a factory. XFCE, Cinnamon and MATE match by name. GNOME comes last, detected through GnomeRuns, because an explicit GSettings backend alone counts as GNOME. KDE, LXQt and Sway have no entries, so those sessions probably fall through to the X11 root-window fallback or to nothing. I'm adding entries for all three, backed by handover classes that I'm writing in separate headers.

KDE and LXQt report themselves through the desktop name, so name-matched entries like XFCE's are enough. Sway is different. It often sets no useful current-desktop value, so I detect it with a SwayRuns check on session.swaySocket. I put it first so a stray desktop name can't shadow it. That means SessionEnvironment probably needs a swaySocket field filled from SWAYSOCK; this still needs a look. GNOME stays last.

Tests should check that a SWAYSOCK-only session picks Sway and that "KDE" and "LXQt" pick their handovers. They should also confirm that a session with a GSettings backend and Sway still gets Sway.